The style sanitizer lets a declaration through when it points a "pictures:" image address outside the picture folder, for example with "../" or an absolute path. The toolkit's style parser treats every such address as a file path, so these declarations should be dropped.

The sanitizer already drops declarations whose numbers are hidden behind escapes or comments. The existing rows show this: "font-size:1\30 000px; color:red" reduces to "color:red;", and a number split by a comment yields nothing. That means it decodes the text before judging it. Image addresses probably get no comparable check today. Since the toolkit's parser resolves any "pictures:" address as a file, a name like "../bait.png" or "/etc/passwd" reaches files outside the folder. I would rather drop the whole offending declaration than try to rewrite the path. That keeps the behaviour the same as for oversized numbers, where the rest of the style survives.

The matching has to hold up against variations. The url() function name and the "pictures" scheme can be in any case, there can be spaces and quotes inside the parentheses, and the colon can be written as the escape "\3a ". The check should therefore run on the decoded, comment-stripped value, not on the raw text. The new rows pin down three things. A relative path keeps the neighbouring "color:red;". A quoted, capitalised absolute path is dropped while the earlier colour survives. An escaped colon leaves an empty result.